A display exchange over the network can take a reply that isn't the reply to the command just sent. Bytes still queued from earlier (the two unread replies of a group power command, a late or duplicated reply) are read as the answer to the next query. A display that trickles a byte now and then never lets a receive time out, so the exchange never ends. A closing console also has to wait out a blocking receive. Exchanges should answer only their own command, finish within a bounded time, and stop at once on shutdown without marking the display down or reporting it.

Right now `ExchangeWithDisplay` sends the command and loops. Each pass sleeps `kReceivePacing`, does one `Recv` into a growing buffer, and checks `protocol::IsReplyComplete`. A receive counts as failed when `Recv` returns zero or less, or when the buffer has no room left. Each failure is traced and, if `resend` is set, the buffer is cleared and the command is resent. The loop stops after `maxFailedReceives` failures. Nothing throws away what was already on the socket before the send. A display sending a byte every few tens of milliseconds keeps `Recv` returning data, so the failure count barely moves and the only wall-clock limit is the per-receive timeout. There is also no way to wake a `Recv` that is blocked on a long `SO_RCVTIMEO`.

There are three causes, and I handle each one. For stale replies, I discard whatever is queued immediately before each send, up to `kDiscardLimit`, so only bytes arriving after the command can complete it. I considered matching the reply's command letter against the command instead, but that still accepts a leftover reply to the same command sent twice. Discarding is simpler and covers every case. For trickling, the exchange gets an overall deadline derived from the spec: each allowed failed receive costs its timeout plus pacing, with one extra pacing on top, and power commands get a flat second. For cancellation, the wait becomes a `poll` on both the socket and a cancel descriptor, passed as an optional last argument. That way a cancel ends the wait immediately, instead of closing the socket from another thread and racing the reader.

To keep this testable and readable, I am moving the decisions (room left, failed versus received, complete, deadline passed, cancelled) into a small `ExchangeMachine`. The I/O wrapper stays thin. `ExchangeOutcome` gains a `cancelled` flag that is separate from `complete`. The callers that mark displays down, send alarms or log operations need a look: a cancelled exchange must not count as a failure. The transaction and supervision tests expect exactly that, with the display left connected, no alarm raised, and `Stop` ending a running pass quickly.

The discard breaks existing tests that pre-load the reply before calling `Exchange`, because that reply is now thrown away. Those tests must write on the first pause after the send, through the fixture's `onPause` hook, which receives the pause count. That applies to the complete-reply test and the 1000-byte overflow test. The overflow test should still end with three failed receives and not complete.

New tests should pin down the following:
- Two queued "a 01 OK00x" replies followed by a fresh "d 01 OK01x" on the first pause yield the fresh reply, and the bytes the display reads are only "kd 01 ff\n" (the discard must not change what is sent).
- A first segment of just "x " followed by "01 OK00x" is joined into "x 01 OK00x", so the machine never mistakes a fragment shorter than a reply header for a whole reply.
- A real thread writing "A" every 30 ms, with three receives and real sleeps, ends incomplete with three failed receives in under two seconds.
- With a 3000 ms receive timeout and a cancel after 100 ms, the outcome is cancelled, not complete, and returns within a second.

The timing tests use real sockets and real sleeps, so their bounds are loose on purpose. The trickle thread stops on a flag and is joined, so a failure doesn't leave it running.